The collector's web pages only give an overview and a JSON API. During a campaign, staff need more in the browser. They need a list of roster schools they can filter by state and district, with a CSV export. They need each school's own page with its records and line advice, a way to mark a school's follow-up state with a note, and a way to label unmatched names. They also need to upload a roster file. Times should show in the configured zone rather than UTC. Any change made through these forms must come from the collector's own page and carry a valid form token.

Today `overviewPage` takes only the store and the space watch. The handlers serve the overview, the JSON endpoints for coverage, schools and aliases, and downloads. Nothing renders a page per roster school. Nothing accepts a browser form post that changes the store: labelling an unmatched name or importing a roster goes through the JSON API. The store is gaining per-school actions and per-day counts, so the web side needs pages and forms over them. `Collector` has to grow a form key and the advice lines, and `overviewPage` should take the whole `Collector` so it can reach the store, the space watch and the counters.

The new paths are `/schools`, `/schools.csv`, `/school/N`, `/unmatched`, `/roster` and `/action`. I want ordinary form posts answered with a 303 back to a page, so the pages need no script. The other option is to have page script call the existing JSON endpoints, which already require the login. Plain forms keep the pages simple. The cost is that every post must be checked: the Origin must match the Host, and a token made by `formToken` from the key and the password must be present. Only then does anything change. A missing token, a stale one, a foreign origin, or an Origin of "null" each get 403. A state outside 待通知 已通知 已处理 gets 400. A school id not in the roster gets 404. A GET of `/action` gets 405. A roster post that is not multipart gets 400.

Times are shown in one zone. I set it once for the whole process through `useTimeZone`, before any thread starts, instead of carrying a zone through every render. That makes the zone global state, so the test sets Asia/Shanghai at the start and must put UTC back at the end. If an ASSERT fails before the end, the zone probably stays set for later tests, which is worth keeping in mind. The CSV keeps the stored UTC instant, such as 2026-12-16T10:07:00.123Z. The HTML shows 18:07 and names the zone in a paragraph with id time-zone.

Notes from a browser may hold bytes that are not UTF-8, and both databases must store the same thing. So the handler repairs the note with `toValidUTF8` before saving, and the test compares against that function's output rather than a literal. The roster upload is read out of a multipart body. A row with a missing school name must come back as 400 with the line number in the message ("第 2 行"). CRLF line endings must import cleanly, and the import summary ("名单导入：新增 1 所") goes back to the page.

The test should pin down several things. The schools table links each name to its school page and shows the district, the finding cell and the local time. The state filter keeps unreported schools apart from reported ones. The CSV has the right content type, filters by district and carries the advice addresses. A school page lists its records newest first with the typed name, and an unknown or non-numeric id gives 404. The overview shows the due, reported and missing counts, with the cross-network school ahead of the unreported one. The unmatched page lists "test" and includes the token.

Most of all, after every refused post the store must be unchanged: no actions, still two roster schools, and the unmatched name still present. The same posts with the token must then go through. The selected option and the note should appear on the overview, and the action should be replaced rather than added to, leaving one row. A third school should be in the roster after a good upload.